Reading an EDL's music timeline has grown a tangle of entry points. There are several ReadEdlTimeline overloads with trailing out-pointers for event lines, a per-event callback and the parsed document. There is also a separate EdlTimelineOf, and the reader's finish takes an optional document pointer. Callers have to thread nullptrs and out-parameters through. One read should hand back everything it found in a single result, and the timeline tests should be updated to match.

Today ReadEdlTimeline comes as a short form and a long form. The long form takes fps, a QList<int>* for event lines, an eventRead callback and an EdlDocument*. EdlTimelineReader's constructor mirrors that, and finish(EdlDocument*) moves the document out only if it is asked for. The check command has to declare an EdlDocument up front and pass &fUseEventLines. I'm folding the inputs into one options value holding the fps and an optional callback, and returning one result carrying timeline, eventLines and document. That way TimelineBuilder::finish can take the event lines by reference and no longer needs its null check. I'm dropping EdlTimelineOf as well: it duplicated the builder loop over an already parsed document, and the check report's doc comment should point at ReadEdlTimeline instead.

In this test file the timelineOf helper now passes {fps, nullptr} and takes .timeline from the result. The piece-by-piece test builds the reader with {25, nullptr} and compares reader.finish().timeline against the whole read. Its uses and events must still match exactly. ReadEdlTimelineFile keeps its fps argument, so that comparison line stays as it is. WorkKey and MusicCue are moving out of musictimeline.h into their own headers, so the test now includes workkey.h, musiccues.h and worknumbers.h. The cue helpers probably rely on those. The test should still pin down that feeding runs line by line gives the same uses and events as reading the whole text in one go.